The source has drifted from the project's formatting style. For example, calls broken across lines could fit a wider column limit, and some empty braces and class braces are placed inconsistently. Bring the code back in line with the formatter configuration, so that later diffs stay free of formatting noise.

In setThemeButtonIcons, the dark branch wraps each setIcon call so that the second QStringLiteral argument to toolIcon lines up under the first. That layout fits a narrower column limit than the formatter now uses. Once the line after setIcon( is allowed to run longer, the formatter puts both toolIcon arguments on a single continuation line. I will re-run the formatter over the file and not hand-edit it. Matching the tool's output exactly is the point, and the same pass is probably being applied to the test sources as well: joining long QCOMPARE and writeFile calls, moving class braces, and aligning trailing comments.

Nothing changes behaviour. The dark and light icon paths stay as they are, and so does the branch structure. The risk is an accidental edit to a string literal, so I will check that the resource paths are untouched. No new test is needed. The existing tests should still build and pass, and a check-format step would catch future drift.